The framebuffer output can only be shown upright or turned 180 degrees, because NORLET_ROTATE accepts only 180. Panels mounted sideways cannot be used. NORLET_ROTATE should also accept 90 and 270, meaning clockwise quarter turns. At those turns the canvas is laid on its side within the panel's visible width, so a portrait-mounted display shows the picture upright.

Today FrameFormat has a single bool, turned, and layout_fill maps frame pixel (x, y) to canvas pixel (visible_width - 1 - x, rows - 1 - y) when it is set. The implementation reflects that. source_of gives each frame row one canvas row, plus a starting column and a step of +1 or -1. That works only because 180 degrees keeps rows as rows. At 90 or 270 a frame row runs down a canvas column, so the row-wise Source cannot express it. I will replace the bool with quarter_turns, taken modulo 4. I will describe placement as a general affine map from canvas (cx, cy) to frame (x, y), with one case per quarter. 90 maps frame (x, y) to canvas (y, V-1-x), 270 maps it to (R-1-y, x), and 180 stays as before. Columns from V on stay background whenever the picture is turned.

Other pieces have to follow. FrameSettings gets quarter_turns from NORLET_ROTATE divided by 90, and frame_format_describe passes it through. layout_is_canvas must now require quarter_turns % 4 == 0. The model test needs a shown() that covers all four turns. It should draw quarter_turns from 0 to 7 so the modulo is exercised. At odd turns it should size the frame with the canvas's width and height swapped. Frames cut mid-row and guard bytes must still hold for every turn.